The installer can only get its setup descriptor and archive by downloading them. We want it to install from a local offline package directory instead when one is given, applying the same trust checks as a download: signature with trusted keys, required sha256, and expiry.

Today FetchDescriptor downloads the descriptor and, when trusted keys are set, its signature. It then does every check inline: it verifies the signature against the file's bytes, calls CreateDescriptor with the archive path in temp_dir, requires a non-empty sha256 when keys are present, and checks expiry. None of this is reachable without the HTTP fetch, so an offline path would have to copy the checks. A copy could drift from the online rules, and the two paths would then trust different descriptors.

I'll split the checking into ReadTrustedDescriptor, which takes the descriptor path, the archive destination and the keys. It looks for the signature beside the file (descriptor_file plus kSignatureSuffix) and treats a missing one as no signature. FetchDescriptor keeps the download and the HTTP error handling. Because the check now decides by whether the signature file exists, a signature fetch that comes back absent should also remove any leftover signature file. FetchDescriptor then delegates. The offline reader, probably in the offline package code, can call the same function, and Attempt::Steps switches on source_dir. Tests should pin down that the order and errors match FetchDescriptor. A missing signature with keys set must still fail verification. A descriptor without sha256 must throw kInvalidDescriptor "sha256". Expiry must be enforced only in the way it was before.